The built-in pictures (the home page's exit picture and the login picture's title) are stored in the program as PNG bytes, and every start has to decode them. That decoding costs time before the first window shows, and it needs a fallback that redraws the picture in a font when decoding fails, which is the very work the build step exists to avoid. The program should carry these pictures in a form it can show directly, with no decoding and no fallback drawing. The shown pictures must stay pixel-identical to what the drawing functions produce.

Today the build tool writes each picture into a generated C++ source as a function returning a QByteArrayView over PNG bytes. pictureFunction encodes the image through a QBuffer and returns an empty array when encoding fails. writeBuiltInPictures checks for that empty result and reports "cannot encode the built-in pictures". At run time, HomePage::showExitPicture and the login dialog's loginTitle helper both call loadFromData with "PNG". If that fails, they draw the picture again. So each start pays for a PNG decode and still carries a fallback that resolves fonts.

I want the generated functions to return a QImage that wraps the pixel bytes already in the program. The emitted array is the image's constBits, sizeInBytes long, and the function returns QImage(bytes, width, height, bytesPerLine, QImage::Format(n)). That constructor keeps the format and row stride exactly as drawn. The array needs alignas(4), because 32-bit formats expect aligned scanlines. A QImage over const data is read-only: anything that paints on it detaches onto a copy, which is fine for setPixmap and drawImage. Nothing is encoded any more, so the empty-result check and its error message go away. QBuffer is no longer needed.

I'm giving up PNG compression, so the raw pixels make the binary larger. For two small pictures I accept that. The two headers change their declarations from QByteArrayView to QImage. The callers drop the decode and the fallback: the login dialog loses its loginTitle helper, and the home page sets the pixmap straight from QPixmap::fromImage(builtInExitPicture()).

The tests should compare the built-in image directly against drawLoginTitle() and drawFlowExit(false) with no conversion on the built side. That pins down that the format, stride and pixels all survive the trip through the generated source. QImage equality compares format as well as pixels, so the RGB32-converted exit drawing matches only if drawFlowExit(false) is already RGB32. The existing checks on what the page and the dialog actually show stay as they are.